When a directory cannot be read to its end, the file list today looks like a short or empty folder. The failure should be visible, so that callers gathering source files can report which folders were unreadable, and why, instead of silently dropping their files.

Today TFileList::Rebuild clears its items and calls platform::FindFiles once per mask. It keeps only the records that come back, so a read that stops partway cannot be told apart from a folder that really holds fewer files. FindFiles is probably getting an optional errno out-parameter. I want the list to remember that errno after each rebuild and expose it through a read-only accessor, so callers such as SourceFiles can turn it into a report entry. Storing it in the list is simpler than having callers repeat the listing themselves.

Rebuild has to reset the value to 0 at the start. That way a successful relisting, or a list with no file type and so nothing to scan, reports 0. With several masks, the error from a later failing mask overwrites an earlier one, which is enough to flag the folder. A test should cover three cases: an unreadable directory gives a nonzero value, a readable one gives 0, and a rebuild after a failure resets the value.